In the archive location dialog, screen readers announce the database address field without a name. Its caption is the "shared" radio button beside it, not a label. Assistive technology should announce the field by the caption the user sees, as other dialogs do for captioned fields.

Right now ArchiveLocationDialog builds edtUri as a bare QLineEdit with a placeholder and a minimum width. It sits next to rbShared, and that radio button is effectively its caption. A QLabel would give the field a name through setBuddy. A radio button cannot be a buddy, so the field ends up with no accessible name, and the placeholder text is only an example address.

I'll use the same helper the other dialogs use, CaptionName::follow, with edtUri and rbShared, and include widgets/caption_name.h. That ties the name to the caption's text without writing a second, hard-coded string that could drift from it. The name probably follows the caption's text as it changes, but I still need to check what the helper does when the text changes. A test should open the dialog and check that edtUri's accessible name matches rbShared's visible text. It should also check that the placeholder does not become the name.